Our test helpers for bitmaps, BMP files and temporary folders live in a single sheet-specific fixtures header. Other test suites reach into it by relative path, and those helpers sit in a `testing` namespace that is easily confused with gtest's own `::testing`. The helpers should instead be shared, split by purpose, and kept in one clear test namespace.

This sheet drawing test includes "SheetFixtures.h" and pulls PixelAt, SetPixel, SolidBitmap and PatternBitmap from `testing::`. Inside `tavistry`, `testing::` resolves to the project's own namespace, not gtest's. That works, but it reads as gtest and invites clashes. Elsewhere the suite already uses `test::` for things like FileSizeLimit, and the BMP fixtures header that is moving into support now declares `tavistry::test` and gains BmpFileOf. So I'm settling on `test` as the single namespace rather than keeping a parallel `testing` one.

In this file the work is mechanical. I include "support/TestBitmaps.h" and switch the using-declarations and the PatternBitmap call to `test::`. This file only needs bitmap helpers, so it doesn't need BmpFixtures or TemporaryFolder. The other suites get the same rename and include only the support headers they use. The composer test's hand-written libpng writer gives way to PngFileOf. The pixel-copy assertions themselves stay the same. The real check is that everything builds and the existing tests still pass.